The app starts its log sender, and probably its version check, without ever asking the user. People need a Privacy entry in the main menu to see and change whether these network features run. The choice should take effect at once, and the first start should ask before anything goes online.

Today the menu's item handler in zentarPixvue covers the language dialog, Exit and so on, but there is nothing that lets the user reach the network switches. The startup code currently launches the log sender unconditionally, so consent has to be asked somewhere, and the window is the natural owner of that question. I want a showPrivacyDialog method built like showLanguageDialog: a dialog on the heap with WA_DeleteOnClose, modal, and shown without blocking. It is public because startup probably also calls it on the first run, when consent has not been answered yet.

The window should not apply consent itself. It forwards the dialog's signalConsentChanged as its own signal, and whatever runs the online services connects to it. That keeps the window free of process handling. A test should open Privacy from the menu, tick the log-upload box, confirm, and check that the signal fires and that the box state comes back on the next open.